Settings Sets on the board can interleave across threads and processes. The value stored in the EEPROM and the value the card actually runs can then come from different setters. Each Set's store and programming should apply as one unit, one Set at a time. Tests also need a way to stop any Set between its store and its programming, not only SetVideoMode.

Today SetVideoMode takes the FPGA mutex only around the standard in force and the FPGA's standard bit. The EEPROM store before it and the chip programming after it run under the bus's own per-transfer mutexes. So two setters can store in one order and program in the other. The test hook m_fnVideoModeInForceStored fires inside that FPGA lock, and the test probes the FPGA mutex to prove the first setter holds it. I'm making each Set hold the card's I2C bus from before its store until its programming is done, whether saving is on or not. The board needs its CIicMaster for that. The lock order has to be the bus first and the FPGA mutex inside it, with no I2C transfer under the FPGA mutex. Widening the FPGA mutex instead would stall every register access for milliseconds of I2C.

The seam moves out of the FPGA lock to the point after the store, with the bus held, and it serves every Set. In the test accessor, VideoModeInForceStored becomes SettingPause, with a comment saying it holds the bus. The test should then show that the second setter's store and programming both come after the first's. The FPGA-mutex probe no longer fits, because the pause now comes before the FPGA lock is taken.